Recognising and parsing PCI window device names happens in more than one place, with different rules. zeltDrvInfo looks for the marker text anywhere in the device string and has its own parser. Other code uses a different check. All callers should recognise and decode these names the same way, so device lookup behaves the same everywhere.

Right now zeltDrvInfo decides a device is a PCI window with std::strstr on "zelt_pci_dev". It then calls zeltParsePciWindowName, which finds "zelt_pci_dev:" anywhere in the name and hands the rest to zeltParsePciSlot. Elsewhere, zeltnvm_installed_pkg_version uses zeltIsPciWindowName and is moving to zelt::transport::is_pci_window_name and on_named_function. So there are two rules for the same name. I am switching zeltDrvInfo to zelt::transport::is_pci_window_name and parse_pci_window_name, which returns an optional-like address with domain, bus, device and function. zeltParsePciWindowName and its declaration go away instead of being kept as a second parser.

The edge cases are these. A name that is recognised as a window but does not parse still returns HVXRETVAL_DEVICE_DRIVER_INTERFACE_FAILURE. Null pointers are still rejected before the check. The old substring match may have accepted names that the transport predicate does not accept, or the reverse; this needs a look. Tests should check that a valid window name fills all four fields and returns 0, that a malformed slot returns the failure code, and that a plain interface name still takes the ethtool path.